An empty state file is currently handled differently from a missing one, even though it holds nothing worth keeping. The loader is getting a rule to treat an empty file as a new state file. The fuzz check that compares file loading with in-memory decoding should hold the loader to that rule.

Today `loadAndCompare` writes the fuzz bytes to a `MemoryFile` and loads it with `LoadStateFile`. It then decodes the same bytes with `DecodeState` and aborts if the two disagree on whether there is memory, or on its contents. With the loader change, a file that exists but is empty comes back with `StateLoad::Status::Missing`. That outcome is about the file, not about decoding the bytes, so comparing it with `DecodeState` says nothing useful. I'd rather check it directly.

Once `file.ok()` has passed, the file exists, so the only legitimate reason for a Missing status is empty input. I abort when Missing comes back for non-empty bytes and otherwise return early. Relying on the has_value comparison alone could let a wrong Missing on non-empty input slip through whenever `DecodeState` happens to reject those bytes too. Non-empty inputs keep the full comparison. The fuzz run should cover the empty input and arbitrary non-empty ones.